For each pair of operands, the program currently prints the four headed results as many separate writes to stdout: a heading, a result and a newline for every operation, which is twelve stdio calls per pair. On large inputs this per-call overhead adds up. A pair's output should reach stdio in one write, producing byte-for-byte identical text, so that throughput improves without any change to what users see.

Today PrintResults walks kHeadings. For each heading it calls Result, then Emit for the heading line, Emit for the result text, and putc_unlocked for the newline. So each pair costs three stdio calls per heading, and each call pays its own bookkeeping even though it is unlocked. I want to gather the whole pair into one buffer and call Emit once. The buffer has to be sized at compile time so that Append can memcpy without any bounds checks. The longest heading comes from a constexpr scan of kHeadings using char_traits length. The longest result follows from the record's digit capacities: kIntCapacity plus kFracCapacity digits, a sign, a point, and a leading "0" when there are no integer digits. Each heading also needs one byte for its newline.

That bound is the edge case that matters. If Result could ever return more than kIntCapacity + kFracCapacity + 3 characters, Append would overrun the buffer, so I should still check that Result never pads or adds anything beyond those characters. I make the buffer static so it does not sit on the stack on every call, and I reset used at the start of each call. Growing a std::string is the alternative, but it allocates and is not needed here. A test should compare the full output for several pairs against the current output, including results with the maximum digits, a negative sign and a fraction with no integer part.